PanelLink always talks to the first attached panel, so nobody can drive a second one. When an exchange fails, the reason the USB library gave is lost, because closing the pipes afterwards can overwrite errno. The wanted outcome is a way to pick which attached panel to reach, and a way to report the library's own errno for the last failed call.

Today PanelLink takes only the UsbApi, and its exchanges open instance 0. panelPresent() answers true when the signed device count is at least one. When a write or read fails, the link closes its pipes. That close is another library call, and it can leave errno at some other value. So by the time a caller such as the session or a command-line tool asks why the call failed, errno no longer holds the reason. I would rather not add an error-code parameter to every call. Instead I'll give the class a helper, keepingError, that clears errno before each library call and saves it into lastError_ when the call fails. The saved value is exposed as lastError(), which returns 0 when the library gave no reason.

The constructor gets an instance argument that defaults to 0, so existing callers keep working. It is stored in instance_ and passed to every open. Presence then has to mean the count is greater than instance, not just at least one. Session's bindLibrary needs to pass the instance through and expose lastLinkError(). Tests should cover three things. First, a failing write with EACCES and a failing read with ETIMEDOUT each come back from lastError() even though errno was stale beforehand. Second, a failure with no errno reads back as 0. Third, for instance 2, a count of 2 means not present and a count of 3 means present.